The framework tests write every string as a char16_t literal (u"..."), including calls such as MessageBoxW, AfxMessageBox, CListCtrl::InsertColumn and CComboBox::AddString, and comparisons against CString results. This only compiles where the wide character type is char16_t. Where WCHAR is wchar_t, as in the usual Windows build, the literals do not match the API parameter types. The tests should state their strings in the platform's own character type, as Windows code normally does. The same suite should then build and pass unchanged wherever the project builds.

Right now every string in these framework tests is a char16_t literal. They are passed where the APIs expect wide-character strings: TypeText into an edit, InsertColumn and InsertItem on the list view, AddString and InsertString on the combo box, MessageBoxW and AfxMessageBox directly. The same literals are compared against CString values from GetItemText, GetLBText and GetWindowText, and against the recorded message box text and a control's accessible name. All of that quietly assumes WCHAR is char16_t. Where WCHAR is wchar_t, a u"..." literal is a different type. It converts neither to LPCWSTR nor to the CString constructor, so the suite stops compiling.

The cause is that the tests hard-code a character type instead of using the one the headers define. The fix is to write the literals the way Windows code expects, through the TEXT macro. The neighbouring test files are moving the same way. Their constants become WCHAR arrays, their char16_t pointer fields become WCHAR pointers, and their std::u16string helpers become a WString type. Those files need the same treatment so the whole suite agrees on one string type. In this file the edit is mechanical: each u"..." becomes TEXT("...") and nothing else in the logic moves.

I could use L"..." literals instead. That would tie the tests to wchar_t just as firmly as they are tied to char16_t today. TEXT follows whatever the build configures, which is the convention the rest of the Windows-facing code probably uses. One thing still needs a look. MessageBoxW always takes a wide string, so TEXT("Plain") only fits there if UNICODE is defined for the test build. I should confirm the build defines it. Otherwise TEXT yields narrow literals and the W call breaks. Keeping char16_t and converting at every call site is another option, but it would add noise to every assertion for no gain.

A few spots deserve care. The empty-string comparison for an unset subitem, GetItemText(0, 1) against TEXT(""), has to stay an empty comparison and not turn into a pointer comparison. That depends on CString having an equality operator that takes a wide C string, which it probably does. The recorded box text and the accessible name in the test helpers must be a type that compares with a WCHAR literal. If they were declared as std::u16string, they need to change too. I should check the test support code for that.

The literal contents must not change, since several are meaningful. The link markup "Read <a>this</a> & go" and its accessible form "Read this & go" pin the link's text handling. "Enter an integer." is the validation message. "twelve" versus "12" separates a failed exchange from a successful one. "no such column" and "no such item" exercise the failure paths of SetItemText.

The existing tests already pin down the behaviour, so no new test is needed. What matters is that the suite compiles and every assertion still holds with the new character type. That covers Enter saving and ending the dialog, a failed exchange keeping it open with one exclamation box, and the list view and combo box indices and data. It also covers the link text keeping its markup, and the two nested boxes. If any expectation needs editing beyond the literal spelling, that points to a real behaviour difference and not just a type mismatch.